Command-line runs give no control over how many requests go to the open platform at once, and no way to set how many more times a call is tried when the platform turns it away for now (rate limit, service unavailable). Large keyword runs are slow, and one such refusal can spoil a result. I want `--jobs N` (1 to 16, default 4; 1 makes requests one after another, as a click does) and `--retries N` (0 to 10, default 3). Out-of-range or non-numeric values should be rejected with a clear message, and both options should appear in the usage text.

Options has fields for the gateway, the short-link service and the wait, but nothing for concurrency or retries. The run environment is also gaining `jobs` (default 1) and `retries` (default 3), and the settings reader will fill them from the "并发" and "重试" keys. So the command line needs its own way to set them. parse_options currently reads each numeric value inline. `--wait` does its own strtol with an end-pointer check, and two more copies of that would be noise.

I'll add a small helper, `small_number(option, text, low, high)`. It runs strtol in base 10 and throws UsageError when the text is empty, when parsing stops before the end of the string, or when the result falls outside the range. The message names the option and both bounds, for example "--jobs takes a number from 1 to 16". A huge value that strtol clamps to LONG_MAX still falls outside the range, so it is rejected. strtol accepts leading blanks and a sign, so " 4" and "+4" pass. That is harmless here. The cast to int is safe once the range check has passed.

In Options, `jobs` is a plain int defaulting to 4, because the command line should default to running several at a time, while the environment's own default stays 1. `retries` is optional, and in run() I copy it only when it was given, so the environment's value (probably from the settings file) otherwise stands. `jobs` is written from options unconditionally. The usage text gets two entries next to `--gateway` and `--wait`. They give both ranges and defaults, and say that 1 behaves like a click.

Tests should cover both ends of each range: 1 and 16 for `--jobs`, 0 and 10 for `--retries`. Zero retries must be accepted. They should also check that 0 or 17 for jobs, 11 for retries, "", "abc" and "4x" give a UsageError with the expected text, and that a missing value is reported the same way as for other options. Finally, a run without `--retries` should keep the environment's value, while `--jobs 1` should reach the environment as 1.